The Merlin-format readers need tests that pin down two behaviours. First, the same data, map, frequency and pedigree files with Windows CRLF line ends must give exactly the same output as with plain newlines. Second, a family word that reappears after a different family must start a new family, because families are counted by changes of the family word.

The robustness suite already checks a valid file set with runFiles and compares the output. Nothing checks CRLF line ends yet. A stray '\r' left on the last field of a line could turn into a bad token, so I record the output of the valid set first. Then I rewrite the same four inputs (kDat, kMap, kFreq, kPed) with every '\n' made into "\r\n" and expect byte-identical output. My conversion helper has to move past the inserted pair, so it searches again from at + 2. Otherwise it would find the same newline forever.

For repeated family words, a pedigree with families 7, 8, 7 must count as three families, not two. I use the same genotypes for both 7 rows so their likelihoods should match. lnLikelihoods should give six values, probably two per family. I assert that count, then that values[0] equals values[2]. If the reader merged the two 7 rows, the count would fail. If it mixed people across them, the values would differ. Whether the reader needs changing for either case still needs a look.